The wizard's header and branding drawing code manages GDI resources by hand. Every window DC, memory DC, created font and object selection is paired with a matching release, delete or reselect call at the end of the function. The pairing is fragile. An early return, or a new branch added later, can leak a DC or font, or delete a DC while a bitmap is still selected into it. I want these functions to release what they acquire automatically on every exit path, in the same order, with no change to what gets drawn or measured. The same approach should be used consistently across the project.

Each function in this file pairs acquire and release calls manually. CreateHeaderTitleFont takes a window DC with GetDC and frees it with ReleaseDC just before returning the font. DrawHeaderPicture creates a memory DC and selects the header bitmap into it. At the end it selects the old bitmap back and calls DeleteDC. PlaceBrandingLabel and DrawBrandingLabel create the branding font, select it, measure or draw text, reselect the previous object and delete the font. RealizeHeaderPalette gets the frame's DC and releases it at the end. All of this works today, but only because each function currently runs straight through. The cleanup is not tied to scope, so the next early return someone adds will skip it.

The project already has scope-bound owners in base/owners.h. I'll use WindowDc, MemoryDc, GdiObject and Selection, as other files are doing in the same sweep. In those files WindowDc takes the window and gets its DC itself, MemoryDc takes whatever CreateCompatibleDC returns, and each frees its DC in its destructor. I'm relying on three things about these types. They test as false when the handle is null. Selection restores the previous object when it is destroyed. And destruction runs in reverse order of declaration. That last point matters most in DrawHeaderPicture. The Selection is declared after the MemoryDc, so the bitmap is selected back out before the DC is deleted. That is the same order as the manual code, and I'll leave a short comment there so nobody reorders the two declarations. The existing early return when CreateCompatibleDC fails stays, now written as a test on the owner.

In PlaceBrandingLabel I want the DC, font and selection released before SetWindowPos runs, just as today. So I'll put them in an inner block that only produces the text extent. The GetWindowTextA and SetWindowTextA calls before it and the positioning after it stay the same. In DrawBrandingLabel the font and selection can live to the end of the function. The bk mode and text colour are still restored by hand before the Selection's destructor reselects the previous font. That matches the old order closely enough, since those state changes are independent of the selected font.

I'm deliberately not wrapping the palette selections. SelectPalette and RealizePalette in DrawHeaderPicture and RealizeHeaderPalette have their own order, and TRUE versus FALSE background flags on the restore. A generic Selection would not express that. So those calls stay manual and keep their current shape, and only the DC lifetime moves into an owner. In RealizeHeaderPalette the owner is named `owned` and a plain HDC alias keeps the body readable. The same pattern is used for RealizeSidePalette elsewhere.

For edge cases: the header picture and palette handles coming from the sheet are not owned here. The caller now owns the header bitmap and palette through GdiObject for the lifetime of the wizard, so this file must not delete them. CreateHeaderTitleFont returns its font to the caller, so it stays a raw HFONT and is not wrapped. A failed CreateBrandingFont passes null to the owner. The Selection then selects null, which should be harmless, but the Selection behaviour for a null object probably needs a look to confirm it does nothing bad.

A test should confirm that the GDI object count for the process does not grow across repeated header paints, branding label placement and palette realization. It should also check that the label's measured size and position are unchanged. Finally, a run where CreateCompatibleDC is made to fail should show DrawHeaderPicture returning without touching the header bitmap's selection.